Headers across the project are included by bare file name, such as "ephemeris_record.hpp" and "rinex_navigation.hpp". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's location within the project, so where a dependency comes from is plain, and formatting should follow the project style.

This test file includes "ephemeris_record.hpp" and "rinex_navigation.hpp" by bare name. That resolves only because the build probably adds each module's directory to the include path. The rest of the project is moving to paths rooted at the source tree, such as "orbit/ephemeris_record.hpp" and "tools/rinex/rinex_navigation.hpp". This file has to switch too; otherwise it breaks once those per-directory include entries are dropped, or it keeps relying on them. I spell out the full path instead of adding more search directories, because a path says which module owns the header and avoids collisions between same-named files.

The formatter also realigns the trailing backslashes in SATLOG_REQUIRE_REFERENCE by one column. This is whitespace only, and the macro's skip logic and message stay the same. The build's include directories probably need a look so that the project root is on the path. No new test is needed. The existing reference tests should compile and still skip when the reference file is absent.